The source files do not follow one layout. Some indent case labels inside switch blocks and some do not. Brace placement differs between files, includes are not sorted, and some lines run far wider than others. I want the whole project brought to a single formatting style, with no change in behaviour, so that diffs stay small and reviewers stop arguing over layout.

In this file, `PalabraRespuesta` puts each case label at the same indent as the switch and splits every label from its return statement. In `TratamientoErrores`, the line that builds the `QZERR.LOG` path is a single long line. Other files mix opening braces on their own line with braces on the same line, leave short `if` bodies on separate lines, list `QElapsedTimer` out of order among the includes, and have test expectations wider than the rest. None of this is a bug. The problem is inconsistency, and the clean fix is to settle one style and apply it everywhere. Tidying by hand would drift again.

The style I apply indents case labels one level and keeps short cases on one line with their return. It wraps long expressions at an operator and puts function braces on the same line. It allows single-line short `if` statements and sorts includes. Every string, message text and log format has to stay exactly as it is. The existing error-reporter tests check the message text, the log line format and the answer words, so they should pass unchanged. The only edits in them are their own rewrapping.